In the batch browser, a screen reader user gets two things wrong. The list of a group's batches has no name, so nothing says whose batches they are. A budget card's corner tag (such as "已完成") is drawn on the card but never spoken, because the whole card is one button. The list should be announced as that group's batches. Each card's tag should be heard along with the card's name, and it should stay correct when the tag changes in place.

Right now makeGroupParts builds the tiles widget for a group and never gives it an accessible name. makeCardParts sets the card's accessible name to the budget name and works out entry.tag, but the tag only reaches the visual BudgetCardHeader. Since the card is a single button, its children are not read separately, so the tag is lost to assistive technology. I will name the tiles with a small static helper, tilesName, that returns the group name followed by " 的批次", so that building the list and refreshing it use the same text. I will put the tag in the card's accessible description, using an empty string when there is no tag. I prefer the description over folding the tag into the accessible name, because the name should stay the budget name that other code and tests already depend on.

The cost is in update(). The fast path that calls setTag on the corner instead of rebuilding must also update the description, or it will go stale. The branch that reuses a BatchTileView and calls setTiles must set the name again, since the group name may have changed. The rebuild branch goes back through makeGroupParts and makeCardParts, so it is covered. Tests should check the list's accessible name, and that a card's description matches its tag before and after an in-place tag change, including clearing it to empty.